Password sign-in has no memory of failed attempts, so nothing stops someone from guessing passwords endlessly; failures should be counted so repeated ones get refused for a while. Also, a check-in storing file contents can race a delete dropping the same bytes, leaving stored objects without their content.

The database layer offers exec, value and runUnprepared, and createSchema runs a list of CREATE TABLE IF NOT EXISTS statements in one Transaction. There is nowhere to keep sign-in failures, and no way to make two transactions wait on something that is not yet a row. For the throttle I add a table keyed by a text key, probably built from login and address, with a failure count and a last-failure time. Because it uses IF NOT EXISTS, existing databases get it on the next start. For the content race, SELECT ... FOR UPDATE does not help: the contents row may not exist yet when INSERT ... ON CONFLICT DO NOTHING runs. So I lock a name instead.

On Postgres that is pg_advisory_xact_lock over hashtextextended(key, 0). It is released at commit or rollback, so lockKey only means something inside a Transaction, and callers need a look to confirm they hold one. On other backends it does nothing, probably because writers are already serialized there. Two different keys can hash to the same value; that only adds waiting. Tests should check that the failures table exists after createSchema on both a new and an existing database. They should also check that a concurrent check-in and delete of the same sha256 leaves the content present, and that lockKey runs cleanly on every backend.